Gesture recognisers can only be attached to scroll views today, so no other kind of view can have a tap, long press, pan or rotation recogniser. Any view should be able to carry gesture recognisers, with the same rules as now: kept in the order they were added, null refused, duplicates ignored, and the recogniser reporting its view while attached. A recogniser should belong to only one view at a time.

Right now ScrollView owns the gestureRecognizers_ vector along with addGestureRecognizer, removeGestureRecognizer and the gestureRecognizers() accessor. Nothing in that code depends on scrolling: it checks for null, skips duplicates, appends, and calls setView with weak_from_this().lock(). Removal calls setView(nullptr) and then erases. Since View already inherits enable_shared_from_this, I'm moving the vector and all three members up into View. ScrollView, and probably WyvoCanvas, get them through inheritance, so call sites should keep compiling. The GestureRecognizer header has to be included from View's header. I'll still check for a circular include, because GestureRecognizer's pan methods take const View*.

The old code had a gap. If you added a recogniser to a second view, it stayed in the first view's list while its view() pointed at the second view. Before attaching, I'll look up recognizer->view(), and if that is a different view, remove the recogniser from it there. In remove, I'll copy the ref before erasing so that setView(nullptr) runs on an object that is still alive even if the list held the last reference. Tests should cover that adding null and adding a duplicate do nothing, that order is kept, that view() is set and later cleared, and that moving a recogniser between views leaves it in only one list.